The results screenshot test builds its rows by passing each scanner's name together with the address of a local integer counter to the view's issue insertion. The view no longer takes a counter pointer; it now takes a category identifier. Because of that, the test no longer matches how the main window fills the list. Update the test so that each row is tagged with the category it really belongs to: App Path, startup program or shortcut. The screenshot should still show the same rows, ticks, actions and selection as before.

Right now the screenshot test declares three zero-valued ints, appPath, startup and shortcut. It passes their addresses as the last argument of CScanView::InsertIssue, so each row points at a counter the view could bump. That argument has become a plain int naming the scanner's category. The shared counters now live in the scan results handed to the session, so a per-call pointer is meaningless. This test has to follow the new signature or it won't compile.

I could just pass literal 0s, like the scan view fixture's FillThreeRows does. But the screenshot test exists to look like a realistic main window. Its rows come from three different scanners, so each should carry its real category. I'll include scanners/Categories.h and derive constexpr ints from Category::AppPath, Category::StartupProgram and Category::Shortcut with static_cast<int>. Naming them this way keeps the intent readable, and it keeps working if the enum order changes. The two App Path rows share one value, just as they used to share one counter.

Everything else stays as it is: the issue set, the insertion positions (0, 1, 0, 0), unticking row 2, marking row 3 "Fixed", and selecting row 1. That way the captured image should come out the same. The companion scan view test makes the same move, replacing its counter member with category values and asserting each row's category. This test only needs to keep building and rendering. I'll probably still need to check that nothing else in the file uses the old counter variables.